A snapshot is saved on the calling thread, so the host waits for it, and it is requested whenever a file is open, even before any frame has been shown. Snapshots should be taken of the shown frame at its own size without holding up the host. Separately, an instance whose window cannot be made should still be created rather than failing.

Today QeloSnapshot saves inside ReadDisplay through display.SaveSnapshot whenever FileOpen() holds, probably from the display's copy of the frame. Nothing in the instance says whether a frame has actually been shown. I want to add frameShown to the instance. It is set in ShowTakenFrame and cleared in CloseMedia. A snapshot is then asked for only when HasVideo() and frameShown both hold. Under the lock I record the path, the pts of the decoded frame and the target path, then decode anew in a background job. That job shares the mechanism that already releases readers, and DeInitializeQeloPlayer waits for it.

BuildPlayerInstance will no longer return null when the window fails. The instance simply has no window, and that must be stated in its comment. QeloCreatePlayerInstance then adds the instance without a null check, and PostToWindow answers 0 for a windowless instance. Tests should cover a snapshot before the first frame (no job runs), a snapshot after a close, and window commands on a windowless instance returning 0.